When WinMM refuses to unprepare a MIDI header, saying the driver still holds it, the ports free that header and its buffer anyway. On input, closing throws away all the buffers even if an unprepare failed. On output, a long message's header and bytes probably do not outlive the call that sent it. A driver that still owns such memory could then read or write memory that has been freed or reused. A header the driver keeps must stay valid for as long as it might use it. If the driver later gives it back, it should be released.

Today the input state keeps its headers in a fixed array inside State and their bytes in `memory`. In Close it waits for each header, calls inUnprepareHeader, ignores the result, and then clears `memory`. On output I expect the long message header lives only for the length of the call and points at the caller's bytes. A failed unprepare therefore leaves the driver pointing at memory we have let go. The fix is to give each header its own heap object that holds the header and a private copy of its bytes. That object can be handed off instead of being freed. On input, a failed unprepare at close leaks it on purpose. On output, it goes into a `held` list, and the next send tries each one again. Any whose unprepare now succeeds is dropped, and any still held at close is leaked.

I prefer this to trying the unprepare a few times in a loop at Close. Nothing bounds how long the driver keeps a header, and a wait would only delay the same free. Leaking a few buffers in a rare driver failure costs little. Output also has to copy the message, because the caller's buffer cannot be kept alive.

The test needs the WinMM double to refuse unprepare on demand. It also needs a check that every header still prepared has its original buffer and, for output, its original bytes. The test should cover these cases. Two refused PutLong calls of different sizes leave two intact headers. A later send with unprepare allowed hands both back, and zero remain prepared. A header refused again and still held when the port closes stays at one, intact. An input Open and Close under refusal keeps all kInputBuffers headers on top of that one.